The connection-refused check in the failed-load test is flaky. The test picks a port by opening a listener and closing it. It then loads a URL on that port and expects net::ERR_CONNECTION_REFUSED. Between the close and the load, another process can take the port, and then the load fails some other way. The test needs a port that is sure to refuse for the whole load. The client's main-frame flag on load errors is also being dropped.

Today the test creates a QTcpServer and listens on an ephemeral localhost port. It reads serverPort() and closes the server before calling LoadURL. Once it is closed, the port is free again. Anything on the machine can bind or listen on it before Chromium connects, so the expected ERR_CONNECTION_REFUSED is not guaranteed. I want the port to stay reserved by us for as long as the load runs, but never accept connections. A QTcpSocket bound to LocalHost on port 0 and never connected or listening does that. The kernel holds the port for us, and a connect to it gets refused. I set NoProxy so the bind really happens locally. I wrap the bind in ASSERT_TRUE, so a failed bind stops the test instead of building a URL with a bogus port. The socket is a local, so it lives until the end of the test body, which covers the whole wait.

The TestClient record for load errors is losing its main_frame field, and OnLoadError no longer stores frame->IsMain(). So the expectation on load_errors[0].main_frame has to go here too, or this file won't compile. The other assertions stay as they are: the code is ERR_CONNECTION_REFUSED, the text is "net::ERR_CONNECTION_REFUSED", and the url matches. The later nonexistent.invalid case is unaffected.